Arabic text on the reminder card and in the settings dialog's font preview often renders in a poor fallback. This happens when the chosen face, such as the default "MS Sans Serif" or a typed name, has no Arabic glyphs or is not installed. The card and the preview should show Arabic in a face that can render it, while still honouring the user's choice. The dialog must keep saving, previewing and passing on exactly the name the user picked or typed. The font-selection tests must keep checking that the chosen name reaches the preview label.

Today the card builds its font straight from the family name, falling back to SansSerifFace when the name is empty. The settings dialog's followCombo and restoreDefaultFont call setFamily on the preview label's font. The dialog then treats that font as the record of the user's choice. apply saves m_preview->font().family() as the font name, and openTexts hands the same family() to the texts window. The tests assert on Label1's font().family() after typing "Aria", then "Arial", selecting "Times New Roman", pressing Return in the popup, and restoring the default.

The trouble is that a single family name leaves glyph substitution to the system whenever that face lacks Arabic. For the legacy Windows face names this project uses, such as "MS Sans Serif" and "Tahoma", that fallback is unpredictable. I want one shared helper in controls, used by both the card's font() and the dialog. It will give the font a family list that puts an Arabic-capable face ahead of the user's chosen name and keeps the chosen name last. I am not replacing the name outright, because the choice must still stay visible and round-trip through settings.

That ordering has a consequence. In Qt 6, QFont::family() probably reports the first entry of families(), which would now be the Arabic face and not the user's name. Reading the font back as the source of truth would silently save the wrong name. So apply should take the name from m_fontName->currentText(), and openTexts should pass the combo text to TextsWindow. The combo is what the user actually edited, and restoreDefaultFont already sets its edit text to Settings::defaultFontName(), so it stays in step after a reset.

On edge cases: an empty name on the card still falls back to SansSerifFace before the helper runs. A half-typed name like "Aria" is not a real face, but it should still sit last in the list, as the live-preview test expects. The restore path also clears italic, and that must keep working alongside the new family handling. The cancel path (Command1) must not save what the preview shows. That test already compares the stored fontName against the original, and that comparison still holds.

Other parts go along with this. The reminder card tests for Label1 on the card read family() the same way and need the same adjustment, both for the given "Tahoma" and for the empty record that falls back to "MS Sans Serif". I still need to look for any other caller that reads a preview or card font's family() back as a setting.

The tests should pin down that the chosen name is the last entry in the label's families(), not the first. They should cover the initial load from saved settings ("Tahoma", 12 pt, bold), each keystroke of live typing, index changes, choosing from the popup, a typed name confirmed with Return, and the restore-default button. In each case the saved fontName must equal exactly what was chosen. That proves the combo, not the font, now feeds the stored value.